In mixed-rhythm bars the spacing table squeezes notes when a voice has one of its notes drawn in the other staff. A typical case is a piano beat where the lower staff runs sixteenths and its fourth sixteenth is notated in the upper staff. The eighth of another layer at the third sixteenth then has its width split in half over two columns, so two sixteenths come out narrower than a sixteenth should be. The result should match the layout with every note in its own staff: each sixteenth keeps a sixteenth's width, and long notes still must not claim the width of a short gap.

`RecomputeMixedWidths` gives each note column the widest width among rows that hold an element both at that column and at the next one, or that are followed by the end of the bar. A column with no such row gets nothing from that first pass. A later step then finds a row whose element spans the column and shares that element's width between the spanned columns by time. In the piano case the lower row holds 1, 9 and 17 but not 25, because the fourth sixteenth has moved into a layer of the upper staff. The upper row holds 25 and 33 but not 17. No row qualifies for column 17, so the eighth's width of 10 ends up as 5 at 17 and 5 at 25. The sixteenth at 17 really ends exactly at 25, and its row simply holds nothing more there.

The missing rule is that a row may also claim a column when its element at that column ends by the next column. That covers the last note of a layer and a voice's note drawn in another staff. The sharing step makes sense for a long note that genuinely spans empty columns, so I do not want to change it or special-case cross-staff notes. Checking duration is more general and uses only what the slot already knows. I plan to read the row's slot at k through `RowSlotAt` and compare the column time plus the slot's `Shortest` against the next column time. I allow `SpacingTimeTolerance` because times are doubles. A nonzero slot width probably stands in for `RowHas` here, which I still need to confirm. The end-of-bar case stays as it is.

The risk is a row with a long note that now claims the width of a short following gap. Using the shortest value at the slot, not the longest, keeps this conservative, because a row ends by the next column only if something in it really does. The existing test `StavesOfDifferentRhythmsShareTheirWidths` builds halves at 1 and 65 with width 16. With the default note value they would probably count as ending by 33 and push column 1 to 16. That bar is meant as halves, so the test should give those elements the right note value with `SetNoteValue(e.get(), 3)`, and then its expected widths of 8 still hold. The comment above the function also needs to describe the new condition.

A new test should run the same beat twice, once with the fourth sixteenth in the lower staff and once with it alone in a layer of the upper staff. The upper staff's own sixteenths start at 33. The test should include the eighth at 17 (width 10) and the quarter at 33 (width 15) in a second layer. Both runs must produce the same times, 1 through 57 by sixteenths and then the end. Both must also give every note column a width of 8. A scoped trace will name which run failed.

I also want the halves test to stay green, since it guards against a long note inflating the width of the column it starts at.